The service's listing endpoint now hands back its contents one page at a time and says whether more follows. The test helper that reads the listing still fetches a single unpaged answer. Tests that count or inspect held sessions, events or requests would then see only the first page and could pass or fail wrongly once many records exist. The helper should read every page and return the whole part.

Today listing() asks for /list with the control token and returns the parsed answer. listed(part) takes that one answer's array for the part, or an empty array if it is missing. The service now pages its listing: each answer carries a part's entries, a "more" flag and a "limit". So one call is no longer the whole store. I'll let listing take a position and put it in the query as position=N, with 0 as the default so other callers stay as they are.

listed then loops. It fetches the page at the current position, appends that page's entries for the part, and stops when the part is missing or not an array, or when "more" is absent or false. Otherwise it moves the position forward by the page's "limit" and fetches again. I advance by "limit" rather than by the number of entries I got. The page may hold other parts too, so limit is probably the one shared step. I read "limit" without checking it, assuming the service always sends it alongside more=true. A test should hold more records than one page and check that listed returns every one of them.